The frame rate from the J2000-to-ITRF rotation is noisier than it should be. It is found by differencing the matrix over 0.1 s, and the epoch rounding in Julian centuries and in sidereal time is large enough to show in that difference, at a few parts per million of the rate. The rate needs to reflect only the physical motion, with the epoch held at sub-microsecond resolution through both the TT centuries and the Earth rotation angle. The existing century-based GMST and sidereal-matrix entry points must keep working and give the same angles as before.

Today `centuriesFromMjd` forms T as `mjd * kInvJulianCentury - kJ2000InCenturies`. At current epochs the product is about 1.6, so its rounding is one ulp of that value, which comes to about 7e-7 s of time. `j2000ToItrfMatrix` then feeds T for UT1 straight into `greenwichMeanSiderealTime`, where the 879000 h/cy coefficient multiplies T. Any jitter in T turns directly into jitter in the rotation angle. Because the frame rate is a difference of two matrices 0.1 s apart, an error of that size is roughly 5e-6 of the rate. That is the noise I want gone.

The fix for the centuries is to subtract the J2000 MJD before scaling. `mjd - 51544.5` is exact in double for any realistic MJD, and a small offset added after that, such as TT−UTC or the differencing step, keeps its full resolution. So `centuriesFromMjd` takes the epoch and an offset in days separately. I replace `kJ2000InCenturies` with `kJ2000Mjd` and update the comment to state the subtraction correctly. Every caller of the old single-argument form needs updating, probably including the differencing inside `matrixAndRate`, and I still need to check for other users of the removed constant.

Exact days are not enough on their own for sidereal time, because the linear term is huge. Of the 879000.0513367 h/cy, exactly 876600 h/cy is 24 h per day times 36525, so it is whole turns per day. I take that part as 2π times `fmod(days, 1)`, which depends only on the day fraction. The remaining 2400.0513367 h/cy plus the quadratic term go through T as before. This keeps the angle at the resolution of the day count instead of the resolution of T.

Scaling T better or using long double would also help, but it would still push a ~5.8e4-radian product through one rounding, so the split is the cleaner fix. To do it I need the GMST and sidereal helpers to take UT1 days from J2000, which adds `gmstOfDays` and `siderealMatrixOfDays`. `j2000ToItrfMatrix` builds `daysUt1` from `(mjdUtc - kJ2000Mjd) + dut1/86400` and calls the days-based helper directly. The public `greenwichMeanSiderealTime(T)` and `siderealMatrix(T)` stay, delegating with `T * 36525.0`, so their callers see the same angles up to rounding. The equation of equinoxes still comes from `nutation1980`, evaluated at the centuries derived from those days.

Mathematically the new GMST equals the old one modulo 2π, since 876600 h/cy times π/12 times days/36525 is exactly 2π times days. Before J2000, `fmod` returns a negative fraction, and the final `fmod` keeps the sign just as the old code did, so the result range is unchanged. At a day boundary the day-turn term drops from nearly 2π to 0, but the other terms do not jump, so the angle stays continuous modulo 2π. The matrix is unaffected because rotationZ is periodic. The GMST comment should say all of this, so nobody restores the single product.

Tests should check that `greenwichMeanSiderealTime(T)` agrees with the old closed form modulo 2π to within a few nanoradians, for epochs both before and after J2000 and across an integer day. For the rate, the test should compare the differenced rate from `matrixAndRate` against the expected Earth rotation magnitude, or against itself at neighbouring epochs, and check that relative scatter well below 5e-6 stays below that level. A further test should pin `j2000ToItrfMatrix` to its previous values within the old rounding at a fixed epoch with a known EOP entry.